When a character model is already loaded and a later call to load another file fails (missing file, empty or oversized file, short read), the loader returns false but the old model stays in place. Callers then believe loading failed while recognition quietly keeps using stale data. A failed load should leave the model empty, so the outcome matches the return value. While in this code, the file should also pull in the header for the hex-name parsing it does. The comment on model names should say what names really are: one ASCII letter or digit, or "#hh".

Today `CharacterModel::Load` opens the file with `CreateFileW` and checks the size with `GetFileSizeEx` (it must be positive and no larger than `kMaxModelSize`). It reads the whole file into a local vector, closes the handle by hand, and only on success passes the bytes to `LoadBytes`. Every failure path returns false without touching `recognizer_` or `bytes_`. So a model that loaded earlier survives a failed reload, and the object still looks usable though the caller was told the load failed. Also, `CharacterOfName` calls `std::strtoul`, but `<cstdlib>` is not included; it probably compiles only through some other header.

I will reset `recognizer_` and clear `bytes_` first thing in `Load`, before any check. Each early return then leaves an empty model. I could instead clear state in each failure branch, but there are several (bad handle, size query failing, size zero or too large, short or failed read), and one reset at the top covers them all. Once cleanup happens up front, the single `read` flag and the shared `CloseHandle` at the end stop being useful. So I will hold the handle in the project's `FileHandle` wrapper and return early. That assumes its destructor closes the handle and that `valid()` rejects `INVALID_HANDLE_VALUE`, which I still need to confirm in `FileHandle.h`. The size bounds and the check that `got` equals the vector size stay as they are. `LoadBytes` itself is unchanged, but I should check that it fully sets `recognizer_` and `bytes_` on success and leaves them empty on its own failure.

A test should load a valid model, then call `Load` on a path that does not exist and on an empty file, and check that each returns false and the model no longer recognises anything. It should also check that loading a valid file after a failed one works again.